The batch renderer's --fill option and the template reader each carry their own copy of the code that parses a "#RRGGBB" colour. The two copies are identical today, but they can drift apart, so a colour accepted in a template might one day be rejected by --fill, or the reverse. Both places should use a single shared parser with the same rules.

In the batch renderer, StoreFill calls a file-local ParseColor. It requires exactly seven characters with a leading '#', accepts hex digits in either case, and packs the value with RGB. The template code has ParseHexColour, which does the same thing but lives in an anonymous namespace. Keeping both means maintaining two copies. I'd rather expose the template version than move ParseColor outward, because the template module already owns colour formatting through HexColour and is the natural home for the inverse.

So I move ParseHexColour out of the anonymous namespace, declare it in the template header with a comment that covers both callers, drop ParseColor, and have StoreFill call ParseHexColour. The German error message stays as it is. The renderer file probably already includes that header, since it uses template types; I still need to confirm that. A test should pin down upper-case and lower-case digits, a wrong length, a missing '#', and a non-hex character, and check that each one gives the same result through --fill as in a template.